The end-to-end tests that drive the search window against the simulator each carry the same forty-odd lines of setup. Each one starts the simulated bench, points COM7 at it, resets the globals, installs the message and status recorders, picks port, timeout and baud, stops the search past address 01, and installs a modal runner. Each also repeats a long manual teardown. The copies are starting to drift: only some keep the timeout comment, and the DIO test grew its own nested-dialog variant. I want that shared setup and teardown in one place, so that each test shows only its own scenario.

The channel-range test brings up the whole world by hand today. It skips when VELK_SIM_BIN is empty. It starts a SimProcess with a one-line bench description and exports the device path as VELK_COM7. It calls resetGlobals, wires MessageRecorder and StatusRecorder, and sets ComPort to 7 and TimeoutMs to 150. It marks 9600 in BaudSelected by finding it in kSearchBaudRates. Then it installs a CountingEventPump whose pass callback reads hexaddressLabel and sets SearchIdle once the address passes 01, and triggers the StartSearch toolbar action. After the search it installs a modal runner that records the shown dialog, resets the pass count, shows the dialog, pumps events and closes it, and replaces the pump callback. At the end it unwinds every hook by hand, including registerPanel for frmPW73H.

The RTD, slot-panel and universal-DIO tests hold near-identical copies. Three of them also carry their own rowOf helper in an anonymous namespace, and the DIO test inlines the same loop. The only real differences between the tests are the bench line, the module model looked up, the panels installed and what happens on each pass. Everything else is boilerplate, and a fix to it, such as the timeout or the stop condition, would have to be made four times.

I plan to pull this into a shared support header, an E2EBench fixture. It is built with the port number. Its start takes the bench line and returns whether the device came up, and it keeps the device string so the QVERIFY2 message stays informative. The recorders live in its env member, so a test that inspects boxes or status binds references to them. search takes the window and the address to stop after. rowOf becomes a static helper. runWindows installs the standard modal runner, and shown exposes the dialog that is open at the moment. onPass stays a plain assignable callback, so each test keeps its lambdas almost unchanged. The lambdas only fetch shown from the bench instead of a captured local. I prefer an RAII object over a base test class or free functions. The destructor can undo the hooks in reverse order even when a QVERIFY returns early, which the current manual teardown at the end of the function never does.

Edge cases need care. The DIO test opens a wiring warning over the panel and clicks Continue on it, so the runner needs a hook for a dialog that arrives while another is shown. I intend an overWindow callback for that. The pass counter must still reset when a dialog opens, or the n == 1 checks in the tests break. The per-panel registerPanel cleanup is specific to each test. I still need to check that resetting globals in the destructor, or some other reset, clears panel registrations, or else keep an explicit unregister.

All four test files change the same way. They drop the fakes and sim_process includes, QAction, QLabel, QToolBar and <algorithm>, and the local constants and rowOf, and include the new header instead. The support header and its source also need adding to the test build, which I still have to check in the build files.

The tests themselves are the check. Each must still skip without the simulator. Channel-range must still find PW73H in slot 1 and read back Latch with 005.00. It must see no Error in the status history and exactly one message box. The DIO test must still count its warnings. Running them in parallel under the sanitizers will show whether the shared timeout and cleanup hold.